When a child window answers a mouse hit-test with HTTRANSPARENT, the input path always hands the click to its parent. A click on a control sitting inside a group box's area therefore never reaches that control. The point should instead go to a visible sibling beneath the transparent window, the way real Windows does, and fall back to the parent only when no such sibling holds it.

Today InputSink::mouse sends WM_NCHITTEST to the target. While the answer is HTTRANSPARENT, it replaces the target with GetAncestor(target, GA_PARENT) and stops at the desktop. A group box is a sibling that usually sits above the controls it frames and answers HTTRANSPARENT. Because of that, climbing to the parent skips those controls entirely. Windows z-order semantics say the point belongs to the window behind, which can be a lower sibling. So I want a helper next to window_at_screen_point, called window_beneath_at_screen_point.

The helper walks the parent's children after the transparent one and takes the first visible sibling whose screen rect contains the point. It descends into that sibling the same way window_at_screen_point does. If the sibling is disabled and skip_disabled is true, the parent gets the point. If no sibling matches, the parent does too.

In the loop I keep the desktop check and pass true for skip_disabled. I return if the helper gives back nullptr, which happens when the window is dead or has no parent.

A test should place a button under a transparent group box and assert the button receives the click. Two more cases to pin down: a disabled button, where the parent should get the click, and a point outside every sibling, where the parent should also get it.